The sources name headers by bare filename, so each file resolves only because the build adds many directories to the include search path. When two directories hold a header of the same name, either could be picked up. Includes should name headers by project-relative path, so a reader can see which module each one belongs to.

Today this test, like the other sources, writes includes such as "AmbienteConsulta.h", "EquacaoConsulta.h" and "TMaskEdit.h" with no directory. Each one resolves only if its own directory is on the search path. That hides which layer a header belongs to: platform widgets, the rainfall_equations core, or the test fixtures. It also leaves room for name collisions. I will rewrite each include as a path from the source root, for example "rainfall_equations/nucleo/EquacaoConsulta.h", "plataforma/TMaskEdit.h" and "tests/rainfall_equations/janelas/AmbienteConsulta.h". I will not add a subdirectory per target, which would still let bare names resolve.

The same rewrite applies to every file that includes these headers, headers like ConsultaNaEntrada.h among them. The build's include paths probably need to shrink to the root so that a missed bare include fails to compile. The file's primary fixture header stays first, and the others follow in sorted order. No behaviour changes, so the proof is that the whole tree still builds and the existing tests still pass.